The notice-band test spends a full line on each notice it checks, so it reads longer than it needs to while the test files around it are being trimmed. I want the list compacted, with every notice still checked at the default font and at eleven points.

Right now the notices array in the fitting test lists ten constructions, one per line. They are UnitAbsentNotice, UnitDeniedNotice with a hidraw path, the three MissingPickNotice variants, DesignPinNotice, NothingSentNotice wrapping an absent-unit notice, InterruptedNotice(141, 254), BeyondMemoryNotice(256) and SentNotice("4"). The test's value is in covering every notice, so I don't want to drop entries or swap the literal list for a generator. Either would weaken or obscure what gets checked. Packing related entries onto shared lines is enough.

I'll keep all ten calls and their arguments exactly as they are, in the same order. The unit notices share a line, the three MissingPickNotice combinations sit together, and the rest follow in order. Nothing about the fonts or the assertions changes, so the test should pass or fail exactly as before. It should still catch any single notice that overflows the band at either size.